When the decoder's settings are read back, the held management code is compared against the one sent by pulling bytes straight from the raw settings block at a fixed position. The rest of the held settings come from the decoded block, so the two readings can disagree. The held management code should be judged from the same decoding as everything else.

Right now, HeldConfiguration already calls DecodeSettingsBlock for the sender's decoder type and series. For the management code, though, it calls HeldCodeBytes, which copies bytes from held.Settings starting at ManagementCodeOffset (43). It compares those bytes to sent.Settings.ManagementCodeBytes(). But when the codes differ, it takes the code from decoded.ManagementCode(). So the check and the value it sets come from two different readings. If the decoded layout does not put the code at byte 43 for every type and series, the check can fire, or fail to fire, wrongly. Probably this matters most now that a Send to a different decoder is questioned and read back.

I'll compare decoded.ManagementCodeBytes with the sent bytes, so there is one source of truth. That lets me drop HeldCodeBytes, the offset constant and the <algorithm> include. Keeping the offset and making it depend on type would duplicate what DecodeSettingsBlock already knows. A test should pin down two things. A held code equal to the sent one leaves result unchanged, and a different one is taken, for each decoder type and series the decoding supports.